Numeric character references in attribute values come out wrong when they point beyond U+FFFF. Today the value is cut to its low 16 bits, so "&#x1F600;" turns into an unrelated BMP character. References to a surrogate or to a value above U+10FFFF get through as garbage too. Text from pages should keep emoji and other supplementary characters whole, in both nested and flat modes. References that name no character should become U+FFFD.

In XMLUnescape, a character reference found through referenceEnds has its digits parsed with StrToInt and masked with 0xFFFF before it is pushed as one char16_t. Anything above the BMP therefore loses its high bits. A lone surrogate such as &#xD800; goes straight into the UTF-16 string, and writing it out later probably gives invalid output. Values above U+10FFFF also get masked. Widening the mask or clamping the value would not be enough. A supplementary code point has to become a surrogate pair: 0xD800 plus ((code - 0x10000) >> 10), then 0xDC00 plus the low ten bits. I'll move this into a small helper so the loop stays readable.

Negative numbers, surrogates 0xD800–0xDFFF and anything over 0x10FFFF name no character, and each of them becomes U+FFFD. Non-integer references keep raising EConvertError, so the header comment just gains a sentence about the U+FFFD case. Tests should check &#119860; and &#x1F600; as whole characters, plus &#xD800; and &#x110000; as U+FFFD. They should check both the parsed Text attribute and the UTF-8 bytes written to out.qlt, in both nested modes.